When I open a perspective or warp edit, or drag its handles, the preview is scaled and rendered on the UI thread, so the editor stalls. The preview should render in the background and show the newest handle positions. A render that finishes after its edit has closed or been replaced must not show up.

Right now transformPreviewSource makes the scaled 8-bit copy itself when the kept one is missing or stale. It scales the source, materializes tiles through processor.context(), stores them in dragProxy_ or transformProxy_, and returns the image. All of that happens on the calling thread. To move the work onto a worker, I split the method in two. keptTransformPreviewSource is a const lookup that returns nullopt when the slot holds another source or scale. keepTransformPreviewSource stores tiles that a worker has already made. The worker does the scaling and materializing, and the view model only hands results in.

CropPart needs some plain, unobserved state for this. A serial counts edits opened and closed, and is bumped in resetForNewPhoto too. A flag marks a render in flight, and a slot holds a repeat request. Handle moves made while a render runs collapse into one follow-up render. The test should use ManualWorkExecutor and check several things. Nothing renders on the asking thread. Several moves leave only one pending job. The follow-up render shows the newest corner. A cancelled edit, or one replaced while its render is in flight, does not get that stale preview.